On the password reset screen, the user ID, code, new password and confirm password fields only pass their text to the form when a person types into them. When text arrives another way, for example when assistive technology or automation writes it through the accessibility interface, the field shows the value but the form never receives it. Submitting then acts on stale or empty values. Every way of changing these fields should reach the form, just as typing does.

Right now each field on this screen, m_userId in the request step and m_code, m_newPassword->edit() and m_confirm->edit() in the reset step, is wired with QLineEdit::textEdited straight into the PasswordResetModel setters. textEdited fires only for keyboard or paste editing. A value written through the accessibility interface changes the text without emitting it, so the model keeps whatever it had before. returnPressed and the send and reset buttons then submit that stale state. The sign-in, sign-up, profile and create-organization screens have the same wiring. CodeInput and PhoneField are moving to textChanged for the same reason.

Swapping in textChanged at every call site would be the obvious fix, but textChanged also fires when code calls setText. PhoneField needs an m_settingValue guard to stop its own setValue from echoing back out, and a model that pushes text into a field could hit the same loop. I would rather put the rule in one place, core::followText in core/controls/FollowText.h, and use it for every field-to-model binding on all of these screens. That means this screen just includes the header and replaces the four connects. The returnPressed and button connections stay as they are. How the helper treats programmatic setText needs a look, so that any text the screen or model sets does not cause surprising re-entry into the setters. A test should write each field's text through its accessible text interface and check that the model's corresponding value matches. It should also check that ordinary typing still updates the model exactly as before.